The benchmark program's source no longer matches the project's formatting. The standard headers are out of order: `<algorithm>` sits between `<cstdio>` and `<fstream>`. Several calls, including the `printf` statements in `main` and the initializer of `best` in `full_first_move_search`, are wrapped at a narrower width than the rest of the code now uses. As a result, running the formatter produces churn in this file, and that churn clutters unrelated changes. I want the file to be exactly what the formatter produces, so a formatting check passes cleanly. The program's behaviour and output must not change.

The file is a small benchmark driver. It reads the CPU name and system info, times raw clock readings, and runs `full_first_move_search` for two sizes, printing a table. It can also measure peak memory of a game through `game_peak_kib`. None of that logic is in question. The problem is purely layout. The include block lists `<algorithm>` after `<cstdio>`, which breaks alphabetical order. Several statements are split across two lines even though they now fit within the project's line width, which is probably wider than before. The other file I'm touching has the same kind of rewrapping, with `model_answers` and `model_value` collapsed onto single lines, so this looks like a project-wide formatter setting being applied.

I'd rather take the formatter's output verbatim than hand-tune the wrapping. Anything I arrange by hand would just be rewritten by the next formatting run. So the `printf` for the machine line gets refilled. The table header `printf` breaks before `"takes/depth/value"` because the full line no longer fits. The peak-memory `printf` joins into one line.

The one result that looks odd is the `best` initializer. It now fills the first line with both infinities and the two zeros, then leaves a lone trailing `0` on the next line. A hand-written layout might split it more evenly, but I'll keep what the tool emits so the file stays stable under repeated runs.

Nothing else in the file should move. The string literals, format specifiers and argument order stay exactly as they are, so the printed output is byte-for-byte unaffected. Moving `<algorithm>` up has no semantic effect, since standard headers don't depend on inclusion order. Whether other sources need the same pass still needs a look across the project.

As for verification, the meaningful check is that the formatter, run in check mode over this file, reports no differences. The program should also compile and print the same table as before.